When an object takes a name that another object already bears, the older bearer is renamed to that name with a number. The result must always be the first free number, counting up from just above the name's own number, or from 2 for a plain name. This must stay true when a name is made many times over and numbers below the highest one handed out are freed again: by a rename, a scrap, a delete, or the game itself taking a number. Scenes that reuse one name heavily should still get the same names as before.

The rule the engine follows is the first free number. For a plain "a" the search starts at a_2. For "a_20" it starts just above 20. It skips numbers held by live controls and treats scrapped ones as free, since a scrapped object's name clashes with nothing. I suspect the lookup gets slow when one name is made hundreds of times, because each new bearer probably walks upward from the bottom. The neighbouring work on child order and on table lookup by name has the same aim: cut repeated scans without changing results.

The obvious shortcut is to remember the last number given for each base name and start the next search there. That goes wrong once a lower number is freed. If a_4 is renamed "elsewhere", the next bearer must become a_4 again, not a_6. The same holds when a bearer is marked deleted or deleted outright. A number taken from outside, such as a control the game names a_7 directly, must be skipped. A bearer numbered above the remembered one, like a_20, has to start from its own number. One numbered below it, like a_4, has to start there and still find a_5 once that is freed. So any remembered position can only be a hint, and freeing a name has to be able to move it back. The simpler fix of always scanning from the bottom is correct but keeps the cost I want to avoid.

I will write one test that drives a single scene through all of these cases in order. It checks the name each older bearer ends up with after every new bearer. That pins the exact sequence: a_2 through a_5, then a_4, a_2 and a_3 reused as they are freed, then a_6. After that comes a_8 past the outside a_7, a_21 from a_20, a_9 for the plain name, a_5 found again from a_4, and finally a_10.